When ByteSource::OpenFile cannot allocate its file source, the allocation throws out of a function that otherwise reports failure through an HRESULT, and the open file descriptor leaks. Allocation failure should come back as E_OUTOFMEMORY with a null result and the descriptor closed.

OpenFile already reports every failure through the hr out-parameter. Each error path sets *hr, for example E_FAIL, and returns nullptr. The last step breaks this pattern: it sets *hr to S_OK first and then calls std::make_unique<FileSource>. If that allocation throws std::bad_alloc, the exception escapes into callers that expect HRESULTs, and fd, which is already open and stat'ed, never reaches a FileSource that would own it. So the descriptor leaks.

I'll allocate with new (std::nothrow) into a std::unique_ptr<ByteSource>. On null I close fd myself. I set *hr from the outcome, S_OK or E_OUTOFMEMORY, instead of setting it before the allocation. Wrapping make_unique in a try/catch would also work, but nothrow new fits the error-code style with no exception handling. The FileSource constructor probably doesn't throw, but I still need to check that. I should also check FromMemory and any other factories for the same pattern. Forcing allocation failure in a test is awkward. A test should at least pin down that a successful open returns non-null with S_OK and that a missing path still gives E_FAIL.